The loopback HTTP peer used by the network tests can only send one kind of answer: a status line, a Content-Length and a body, then it closes. That is no longer enough to test the client. Redirects need a chain of different answers to successive requests. The size cap needs a body that never ends. The streaming download needs a slowly arriving answer. We also need to see which method each hop used and how many connections were opened. The peer should be able to send arbitrary raw bytes, so tests can cover what real servers do and what well-behaved ones never would.

Today FakeServer appends each connection's bytes to a per-socket buffer. It calls complete() on that buffer and, once it holds a full request, copies the whole buffer into request, bumps requests and responds. The buffer is never trimmed. So a second request on the same connection would be matched together with the first, and request would hold both. That has not mattered so far, because Answer always disconnects after writing. Close mode only aborts once a complete request has arrived, so a client that has sent a partial request is never dropped.

The client is gaining redirect handling: up to five moves, never from https back to http, and a POST moved by 301, 302 or 303 asked again as a GET. It also gains a 64 MB body limit and a DownFile that streams to a temporary file. Every one of these needs answers that Answer cannot build. A redirect needs a Location header and a different answer per request. The limit needs an unbounded body. Streaming and time-outs want bytes that arrive slowly or a connection that stays open. I could keep widening Answer with extra header fields, but its fixed shape, with Content-Length computed from body followed by a disconnect, is exactly what some tests must break. So I am adding a Script mode that writes raw bytes as given. The answer to request n is script[n-1], and once the list runs out the last entry repeats. That lets a redirect loop be one entry, and an empty script yields an empty answer rather than a crash.

To follow one request after another on a kept-alive connection, complete() becomes completeSize(). It returns the length of the full request at the front of the buffer, or 0 while that request is incomplete. The read handler loops over it and cuts each request off the buffer. Each first line goes into requestLines, so a test can check that the second hop was a GET. A separate connections counter rises on every accepted socket, whether or not a request ever completes. Close moves to the top of readyRead, so any bytes at all make the peer abort.

Scripted sending has three options. trickleBytes and trickleMs send the answer in pieces, each piece on a QTimer::singleShot whose context is the socket, so a socket that has gone away cancels the rest. endless is written after the answer, refilled from bytesWritten while the socket is connected and bytesToWrite stays under four copies of it. That keeps the peer's own buffer small, however long the client keeps reading before it gives up at its limit. With endless set the peer never disconnects itself, and the client has to leave. Without it, keepOpen decides whether the peer disconnects after the answer or leaves the client to finish on Content-Length or on its time-out.

The existing modes should behave as before for the existing tests. Answer still writes after delayMs and disconnects. Silent still writes nothing. Close now aborts earlier than before, which probably only makes the failure path quicker, but those tests still need a look.

Tests built on this should pin down several things. A chain of more than five moves ends as a failure, and requests shows where it stopped. An https-to-http move is refused. A POST moved by 301, 302 or 303 arrives as GET, according to requestLines. An endless body gives "" from GetHttpText and leaves no file after DownFile. A trickled answer within the time-out is still read whole.